The generated-note tests are long-winded in their setup. The table of lines that notes are built from takes one line of source per entry, and the helper that escapes text for failure messages spells out each case as its own branch. Together they take far more room than the tests that use them, which makes the file harder to scan. I want both written compactly. The generated notes must stay exactly the same for every seed, with the same lines in the same order, and failure messages must read as they do now.

Right now kLines is a brace-initialised vector of 39 u16string literals, one per line of source. It includes three consecutive empty strings after "---", then a lone tab, and two entries that end in a carriage return. The escaped helper walks the text with an if/else chain. It turns newline, tab and carriage return into their backslash forms, copies ASCII as is, and writes '?' for anything at or above 0x80. Neither piece is wrong. They are just bulky next to the tests that use them.

For kLines I plan to keep every entry in one string view, split on '|', and build the vector with an immediately invoked lambda so it stays a const global. None of the current lines contains a '|', so it works as a separator. The split loop finds the next bar from the current position and clamps the result to the string's size, then takes that substring and resumes one past it. It keeps going while the position is at most the size, so the final piece after the last bar is still emitted. Empty pieces between adjacent bars come out as empty strings, which is how the three blank entries survive: "---||||\t" gives "---", three empties, and the tab. The text must not end with a bar, or a stray empty line appears at the end. Order matters because notes presumably pick lines by random index, so any reordering would quietly change what each seed produces. std::min needs <algorithm>, and I still need to check that this file includes it.

For escaped, a chained conditional does the job in one expression. The string-literal branches and the std::string branch share a common type, std::string, so each branch appends the same characters as before. char(c) for values below 0x80 matches the old static_cast. kSnippets and the other helpers stay as they are.

A test should check that the parsed kLines has the same 39 entries in the same order as the old list. That includes the three empty strings, the tab-only line and both carriage-return endings. It should also confirm that escaped gives identical output for newline, tab, carriage return, plain ASCII and a character at 0x80 or above. The existing generated tests with fixed seeds should then produce the same notes as before.